The favourites dock shows only the favourites lists. There is no place in it to edit a single playlist: reorder its entries by dragging, or add files. I want a second "Playlist" page in the same dock, next to the favourites, where a playlist can be edited. Unsaved edits there must not be lost silently when the main window closes; the user should be asked first.

Today TFavouritesCommands runs its own background work. inBackground creates a QThread per job, keeps it in m_threads, and counts m_workers for isWorking(). When finished, it calls `done` and emits workDone. The destructor sets m_stop and waits on each thread. The playlist editor will need the same kind of background reading and writing. So I'm moving this thread handling out into a TPlaylistJobs object that both can share. TFavouritesCommands then holds a pointer to it and forwards isWorking() to isBusy(). It connects the jobs' finished signal to workDone. The destructor deletes the jobs explicitly before saveModified, so the workers stop before the lists they fill are destroyed. The atomic, functional and QThread includes become unnecessary.

The editor itself goes in a TPlaylistEditorCommands owned here. Its page becomes a second tab in a QTabWidget that replaces the bare panel as the dock widget. Forward-declaring both classes inline keeps the header light. mayClose() forwards to the editor, and TFormMain::closeEvent has to consult it when m_favourites exists. TPlayerListModel gains in-list drag moves that only apply to its own rows. Tests should check that isWorking still reflects running jobs, and that declining the unsaved-changes question keeps the window open.